When the user presses "停止" to stop a running conversion list, the chosen after-list action still runs. With power-off selected, the user gets a shutdown countdown and the machine tries to power off, even though the user interrupted the work on purpose. Only a list that ends by itself should go on to the after-list action. Also, when a list finishes with some failed files, the power-off countdown only says everything is done. It should say how many files failed, so a user who is watching can cancel the shutdown and look into them.

Right now EndOfRun calls AfterListStep unconditionally once the run goes idle and the list is saved. So a user stop falls through into the same path as a natural end. With PowerOff chosen, that means a countdown, a power-off request and possibly an error inform. The existing stop test even asserts this: one countdown, one power-off, and the "Interactive authentication required." inform. The countdown text is fixed as "全部文件转换完毕，计算机将在 %1 秒后关闭。" and knows nothing about failures_, even though EndOfRun already has that list at hand.

I'll gate the call on !stopRequested_, since that flag already tells a requested stop apart from a list that ran out. I'll pass the failure count into AfterListStep rather than have it read failures_ itself. EndOfRun std::exchanges failures_ away right after, for its own summary inform, so taking the count before that keeps the ordering obvious. The message becomes "全部文件转换完毕，" plus an optional "N 个文件失败，" plus "计算机将在 %1 秒后关闭。". I have to leave "%1" unfilled now, because the countdown dialog fills in the seconds left every second. Pre-filling it with PowerOffSeconds, as the old code did, would freeze the number. When nothing failed, the part is empty, so the message stays "全部文件转换完毕，计算机将在 %1 秒后关闭。". The header declaration changes to take the int.

In the tests, the stop scenario now expects no countdown and zero power-offs, and it drops the inform check. I'll add a test that queues a refused countdown and converts a bit-flipped AVI alongside a good one. It pins down that row 0 shows "失败" with a tool tip starting "输出文件校验失败: 时长", that the log carries that phrase, that row 1 shows "完成", and that exactly one countdown reads "全部文件转换完毕，1 个文件失败，计算机将在 %1 秒后关闭。", with no power-off. That test assumes the output check already fails such files. That's worth a look if it doesn't hold.